Unfixed tuple recognition rebuilds everything on every call. That covers each subset's fitted candidates and plans, the admissible interval sets, and the sweep work buffers. It also always runs the layered dynamic programme through a full table of layer rows. A simulation calls it many times on series with the same geometry, so most of that work is wasted and recognition is slow. I want repeated calls to reuse what they can. When the layers are few and the scores are small, they should run side by side in the faster lane form. Results, failure messages and the debugging dumps must stay exactly as they are.

Today allocateTables builds, on every call, a members vector of FitCandidates and a plans vector with one FitPlan per member, for each subset. It then sizes rows for the longest subset and reserves the sweep work. TuplesDetection and recognizeUnfixedTuples each make a fresh SweepWork and call buildAdmissibleSets. runWithRows then moves rows into a LayerTable and runs runSubset. All of this repeats for every series of a simulation, even though the etalons, subsets, L and intervals usually do not change.

The pulse recognition path is getting the same treatment. It keeps the admissible sets per thread through keptAdmissibleSets, keeps a thread_local SweepWork that it resets with work.fit.forget(), and puts candidates in ChainLanes when chainLanesFit says the scores stay within 32 bits. I want the tuple path to follow the same scheme rather than invent its own. For the prepared subsets I rely on a SubsetPlanCache held thread_local inside allocateTables. It hands back a Prepared holding members and plans, and the callers read from it by pointer. The allocation is still wrapped in tryAllocate, so the "Нет памяти для EtalonsPartialEnergy!" message stays. Whether a cache hit still replays the probe's requests, the way keptAdmissibleSets does, needs a look in that cache.

Lanes are usable only when three things hold. The layer count, capped by wMaxPulses, must not exceed kChainLanes. dwDebuggingRepeat must be zero, because the debugging dumps read the layer table and lanes have none. And chainLanesFit must accept the unreachable value together with a bound. For that bound I take the maximum localScoreBound over every subset's plans against samplePeak(view.x), since any subset may be run. The unreachable value differs between the two callers, kEightNines in TuplesDetection and kNineNines in recognizeUnfixedTuples, so allocateTables has to take it along with wTmin, wTmax and the debugging counter. In the lane case I keep the same two allocation requests the table would make, reserveChainLanes and then reserveFitSweep, and both failures report "Нет памяти для G_on_layers!". That keeps fault-injection counts and messages lined up with the table path.

The lane run itself is runSubsetInLanes. It starts the lanes with LaneLinks::Cycle, and the context's unreachable value goes in as int32, which chainLanesFit has vouched for. The fitting order per layer matches the table version: firstOnly only for layer 0, then both and laterOnly for every layer. After runChainLanes I take cycleChainEnd over sets.last. If nothing is found I return the unreachable run. Otherwise I trace the chain through the lane plans and compute tupleBounds with offset 0. When layers is zero the run returns immediately without touching the lanes. runWithRows branches on context.lanes, so the loop in recognizeUnfixedTuples stays the same.

Some edge cases need care. The thread_local SweepWork has to forget the fit state on entry, because the samples belong to a new series. The kept admissible sets are now only a reference that stays valid until the thread's next call, and that is fine because it is used within this call. When the sets fail to build, checkAdmissibleSets still reports the failure as before. Subsets with no members are still skipped.

Tests should check several things. Lane and table runs should give identical distances, chains and tuple bounds for the same inputs, including a case with one layer and a case with exactly kChainLanes layers. A nonzero dwDebuggingRepeat should force the table path. An injected failure at each allocation request should still produce the right message, whether the data is freshly prepared or reused. And repeated calls on a second series should not leak stale samples from the first.